Loading a design file holds the shared design's lock while every picture is read and decoded, so the frame hooks that need the design stall for the whole load. Frames should wait only for the brief moment the new design takes effect.

Today LoadDesignFile takes design.Mutex before calling ParseDesign, and ParseDesign fills the shared design directly. That parse includes reading picture files, so any frame hook waiting on the mutex blocks for all of that disk and decode work. The fix is to parse into a local Design with no lock held, then lock and exchange. Design owns a std::mutex, so I can't assign a whole Design. Instead, under the lock I call design.Clear(), move LayerList across and copy EffectSettings.

The failure path now returns before the lock is taken, so the shared design is untouched on error, as documented. Clear() probably resets CurrentLayer to -1, and the header comment should say so. I still need to check that ParseDesign sets nothing beyond those two fields. Tests should confirm that a failed load leaves the design unchanged and that a successful one leaves CurrentLayer at -1.